Opening a job (to resume it) and listing jobs both read the whole journal into memory as a vector of records before using them. When a job has copied a very large number of files, a million say, that list of records costs a lot of memory, and listing jobs pays it for every job even though the list only shows a few counts and the last session. Reading a journal should take memory in proportion to the state that is built from it, not to the number of lines. Listing should also not have to fully parse records it has no use for.

Today read_journal reads the file from its current position to the end and returns a std::vector<Record> of every readable line. replay_journal calls it and then replays that vector. The job list builds a full replay of each journal just to count done and failed files and to read the last session. So a journal with millions of file records is held in memory twice over: once as parsed records and once as the replay state. The line rules stay as they are: LF or CR LF, a last line without a line feed, bad lines skipped silently, and a read failure on invalid UTF-8 or on an OS error.

I am turning the reader into a pull-style JournalReader. next() returns the next record, or nullopt at the end, and the reader keeps only its read buffer and the current line. Internally, next_line hands out a string_view into buffer_. I track start_, end_, and scanned_, the last so that a long line that needs more reads is not rescanned for a line feed from its beginning each time. After an error the reader must not be used again, so I do not need to recover mid-stream. It is a class with a deleted copy and holds a reference to the file, which must outlive it.

I am keeping read_journal for small journals and tests, and documenting it as holding everything. For the listing I am adding an OutputRecords mode. With Skip, the started, preexisting and created_dirs records are not parsed in the writer's form, because a count of results never needs them. Their lines are still checked for UTF-8, so the error behaviour does not change between modes.

Elsewhere, replay_journal loops over next() into ReplayState, with apply_record and finish factored out so replay_records shares them. The list code feeds a tally instead of a replay. A test should pin down that streaming gives exactly the same records as read_journal for CR LF, an unterminated last line, empty and bad lines, and lines that straddle buffer refills. It should check that a UTF-8 error fails at that line, and that Skip omits only the three output kinds while still rejecting invalid UTF-8 in them.